When the x axis cannot place a value, for example zero or a negative number on a logarithmic x axis, line series and shaded bands still draw that point. The result is broken coordinates in the SVG output, or a line or band that runs through a spot it should skip. The y axis probably already turns such values into gaps. The x axis should do the same: a point that either axis cannot place should split the series or band at that spot. A band should also stay in bounds when its x vector is shorter than its lo and hi vectors.

Today `Plot::series` maps each y to pixels with `py` and passes those values to `segments` together with the raw `x`. It only calls `px` later, when it builds circles and polylines. So whatever `segments` treats as a gap, probably a non-finite entry, is judged on raw x and on placed y. A y the scale rejects breaks the line. An x that `px` cannot place, and so probably maps to NaN, goes straight into a polyline point. `Plot::band` has the same shape. It passes raw `x` and a finiteness mask built from `lo` and `hi`, and calls `px` inside the outline loops.

The cause is that the gap test runs before the x scale does. The simplest fix is to compute pixel x once, up front, and hand those pixel values to `segments` in place of raw x. A point is then dropped when either scale fails, and the drawing loops reuse the same arrays, so each `px` call happens once. I could instead add a separate x-validity mask and merge it with the y values. That would mean a second pass that duplicates what the scale already tells me, and it would keep raw x flowing into `segments` for no reason.

In `band`, `n` currently comes only from `lo` and `hi`. Once I index `x` up front to build the pixel array, `n` has to include `x.size()` as well, or a short `x` gets read out of range. Taking the minimum of all three sizes fixes that. In `series`, the pixel x and pixel y arrays keep their own sizes. How `segments` handles unequal lengths still needs a look, as it does now. A single surviving point still becomes a circle in `series` and a vertical line in `band`. That is now also the case when its neighbours are cut away by the x scale.

A test should use a logarithmic x axis with a zero or negative x inside a series and inside a band. It should check that the output has no NaN coordinates and that the run splits into separate polylines or polygons on either side. It should also check that a lone point left between two gaps is drawn as a circle or a line. Finally, a band whose x is shorter than lo and hi should render without reading past the end of x.